The folder tree on the main window does not reliably load a folder's files into the list. A double-click on a tree folder should load that folder; selecting it alone should not. When the user turns on View → Mouse input → Single-click input, selecting a folder in the tree should load it at once. That choice should also be saved to the ini file. Today the tree ignores this preference, so the mouse-input setting behaves differently in the tree than it does elsewhere.

The tree's folder nodes come from a worker, so at startup the current index may not point at a real item yet. I suspect the tree's loading is tied to the wrong signal or does not check the single-click preference. The result is that a plain selection and a double-click behave the same, or the double-click never reaches the code that loads the list. The fix is to have the tree load on its doubleClicked signal by default. When the "单击输入" preference is set, a selection change should load instead. Selecting through selectTreeFolder with its flag off must still leave the list empty.

A test should first select a folder without loading it and confirm the list has no rows. Then, after pumping events so the worker's folders have arrived, it should click and double-click on the item's name. I aim near the left edge plus a small offset, because the row may be wider than the visible text. A QSignalSpy on doubleClicked confirms exactly one double-click is seen, and the list should then hold the folder's single file.

Next, the test triggers the mouse-input action and checks that the ini value under 鼠标输入/单击输入 is "真". It then selects the second folder with loading allowed and expects two rows, not three. That count holds because clearing the list before reading is on by design. The test needs QSignalSpy, and it needs the action path to match the menu text exactly.